Several widget tests swap a fake API route's reply partway through a test. Examples: a failing load of makeTechnologies after a good one, an unreadable technologyCards reply, or a failed makeTechnology save. Some tests also reset routes that the fixture may already serve. Today these overrides use the same call as a first-time registration, so a reader cannot tell a deliberate swap from an accidental double registration. The fake API cannot tell them apart either. I want every intentional override in these tests to say so. Silent re-registration of a route can then be treated as a mistake, and the tests still pass with the same behaviour as now.

Right now this test file registers its routes on the fake API with `f.api.on`, and it does that in two situations. The `Page` constructor sets up makeTechnologies, technologyCards, branch/employees and the POST makeTechnology route before showing `SemiProcessedInWidget`. Individual test slots then call `on` again on a route that is already registered. One swaps makeTechnologies to a failure and then to an unreadable `{ "code": 5 }` array. Another swaps technologyCards to an unreadable card and back to the demo cards, and swaps makeTechnology to a failure with the message "Хадгалж чадсангүй". All of these depend on a second `on` for the same method and path silently winning over the first.

That silent winning is the problem. One call covers both "add a route" and "replace a route", so a test that registers a route twice by accident looks the same as one that overrides on purpose. To make the fake stricter, or to let `on` mean something else for repeat registrations, every intentional override first has to be marked as such. The constructor calls probably count as overrides too. The fixture, or the demo data it sets up, likely already serves some of these paths. branch/employees and technologyCards come from `DemoProduction`, and other tests build a `DemoProduction` directly on `f.api`. I still need to check what each fixture registers by default. Meanwhile I treat every registration in this test as "replace whatever is there", and that choice is correct whether or not a default exists.

So I switch every `on` call in this file to `replace`, in the constructor and mid-test alike, with the same method, path and response arguments. I do not try to sort first registrations from true overrides call by call. That would tie the test to fixture internals and would break quietly whenever a fixture gains a default route. The same sweep is needed in the sibling tests that use this pattern. That covers the employees page, the branch info page with its `branch/update` handler lambda, the salary information page, and the test that builds `DemoProduction` and then overrides employee/salary/dates and salary/finish. Any test still using `on` for an override needs a look before the fake changes its semantics.

There are edge cases in how `replace` has to behave. It must swap only the handler. Request history has to survive the swap, because assertions like `f.api.count(QStringLiteral("branch/update"))` and `f.api.requests(...)` run across replacements. It must also work when no route exists yet, since constructor calls may be first registrations. `clearRoutes` in the scope guard should still drop everything replaced. Replacing with a callable handler, as in the branch/update case, must behave the same as replacing with a canned `FakeResponse`.

Each test here should keep its current assertions unchanged. That includes the two-item list surviving failed and unreadable loads, the "The reply holds data that cannot be read" note, the save-failure message with `mode()` staying 1, and no overlays left behind. For the fake itself, a test should fix the rule that `replace` swaps the reply for later requests while keeping earlier recorded requests. It should also fix the rule that `replace` is accepted on a route that has not been registered yet.